The Edit menu's box commands (upper, proper, lower and invert case, fill, delete last word, clear box) and the copy/paste option do not reach the forename and district boxes. Triggering them from the main window should act on the right box, and toggling copy/paste should show or hide its window.

The main form already gets its entry boxes through setEntryBoxes, but nothing links its menu items to the forename or district box. ForenameBox and DistrictBox are about to implement small command interfaces, ForenameBoxCommands and DistrictBoxCommands. ForenameBox covers the recasing calls, Fillit, DelWord and ClearBox, and DistrictBox covers DelWord and ClearBox. The form then holds these as plain pointers, so the menu never has to know the concrete box classes. The real session wires them in DataEntrySession::Start, and it also sets the pick-list form. The test world, BoxesWorld, has to do the same or the menu tests never reach a box. It passes &boxes->forenameBox() and districtBox.get().

The form outlives the world's boxes, so the destructor must clear both pointers to nullptr beside the existing setEntryBoxes(nullptr) call. Otherwise a later menu action would call through a dangling pointer. That probably means the form's handlers also need to check for null. The tests should trigger mnuUppercase, mnuProperCase and mnuDelWord on typed text and check the box and cell. They should also toggle mnuShowCopyPaste twice and check the project flag, the window's visibility, and that focus returns to the grid.